The clipboard-text tests include a check on how a user's link format (tab and newline escapes, the name and size tags) is turned into text. That is format behaviour, not clipboard line endings. These tests should cover only clipboard behaviour, with format coverage kept elsewhere.

The ClipboardText group checks how clipboardText and collectionFileText end lines. FormatOfNameTabSizeBreakForOneFile does more than that. It builds one record named "a b&c.txt" with size 1234 and runs the format "<name>\t<size>\n" through getLinksCollection. It then expects "a b&c.txt\t1234\r\n". So one assertion checks three things at once: escape expansion, tag substitution, and the CRLF conversion. If it fails, it is unclear which part broke. I want to remove it from this group rather than add more mixed cases next to it.

Before I delete it, I need to confirm two things. The escape and tag handling it covered should be pinned by the format tests. The single-line CRLF ending should still be asserted somewhere, probably next to EndsEveryLineButASingleOne. The HtmlClipboardText cases stay as they are. In the same tidy-up I am giving the "copyFormat" PLN.ini key a named constant, so setting-related code and tests can refer to it by name instead of repeating the literal string.